Closing the main window, whether through the button box or the window's own close control, quietly throws away any unsaved edits in the script table. The window should ask the operator before discarding changed script rows, and staying open should be possible. The script tab's wiring also sits scattered through the main window's constructor (runner, editing, start/stop, sending state), which makes the window hard to test and hard to extend. The script page should own its own behaviour, and the tests should be able to reach its runner, table and buttons without digging into the window's internals.

Today MainWindow's constructor builds a ScriptRunner over the script table's model. It connects rowStarted to selectRow and shows the "Script Completed" message through a queued connection, because completion can happen inside the link's transmit tick. It then calls connectScriptPage, setUpScriptEditing and enableScriptSending, and hooks Start and Stop to the runner. quit() only calls close() and then QApplication::quit(), and nothing anywhere asks whether the script has unsaved edits. So the loss on close comes from the script state having no owner that could answer "may I discard?".

I'll move all of that into a ScriptPage object built from the link, the form and the window. MainWindow keeps a pointer, scripts, and overrides closeEvent to accept or ignore depending on scripts->confirmDiscardChanges(). Doing it in closeEvent and not in quit() covers both paths. quit() already goes through close(), so when the operator cancels, close() returns false and the application doesn't quit. The queued completion message and the row selection have to come along into ScriptPage unchanged in behaviour.

Ordering matters. HelpMenu puts the shortcuts' keys into the buttons' tooltips, and the script page then keeps those tooltips for while connected. So ScriptPage is constructed after HelpMenu, as enableScriptSending was before, and the comment needs rewording to say this. The ScriptRunner include leaves MainWindow, QCloseEvent comes in, and the window's scriptRunner() accessor probably goes in favour of the page's runner().

The tests that built a Pty, a DriveLink and a MainWindow by hand and clicked buttons by object name move to a shared WindowOnLink helper. They reach the page's runner and table through WindowOnLink, and its buttons through ScriptPage's button identifiers such as Load, Start, Stop and Teach. ScriptRecorder is renamed TeachRecorder along with this. A test should pin down that closing with edited rows asks first, that declining keeps the window open, and that closing with a clean table closes without a prompt.